Installing an application package is not crash-safe. A power loss or crash partway through can leave a half-written version file or a half-copied application tree, and nothing puts it right on the next start. Copies also drop permission bits and follow symbolic links instead of keeping them. When a failed install's rollback itself fails, the user only hears "rolled back" and is not told where the backup is.

Wanted: a file is replaced whole or not at all, and an interrupted install is finished or rolled back at start-up before any request is taken. Copies keep modes and links. A failed restore is reported along with the location of the kept backup.

Today `versionCheck` records the package's version in the settings file before anything is installed. A guard restores the file if the install fails afterwards. That covers an orderly failure but not a crash. `IniFile::save` writes the file in place, so a power loss can leave it truncated. The tree copy has the same weakness. `copyFileWithProgress` writes into whatever entry has the destination name, following a link if one is there. `copyDirWithProgress` copies only file contents, not modes. `getDirSize` counts links to files at their target's size. `save_shell` can write through a link that came out of the archive.

The root problem is that every step assumes it runs to the end. I want `save` to write the content beside the file, sync it, rename it over the original and sync the folder. After a crash the file then holds the old or the new text, never a part. I'll expose `text()` so that the same content can be produced without writing. I'll also add a private `checkVersion` that does the version comparison and fills an `IniFile` without touching disk. That probably lets the version be written only once the tree is in place, instead of written early and guarded. Patching the guard to cope with crashes would not help, because a guard cannot run after a crash.

For the tree, new files must be created fresh. Any existing file or link of that name is unlinked first and the file is opened exclusively without following links. Each file gets the source's permission bits. Links stay links, dangling ones included, and `getDirSize` counts them as nothing, since copying a link copies no bytes. `save_shell` gets the same treatment at mode 0755. `backupOldVersion` must make the backup hold exactly the installed tree. `restoreBackup` must empty the application folder rather than remove it, because it may be a mount point. It must also throw before touching anything when no backup folder exists, so a missing backup never wipes a working install. `cleanDir` likewise empties a mount point instead of deleting it.

Recovery is a new static, `recoverInterruptedInstall`, given the same temp, target, backup and settings paths that `upgrade` gets. It distinguishes three cases. An install that had not yet replaced anything is discarded. One caught mid-replacement is rolled back to the backup. One that had already run its post-install script is completed. It reports what it did in `line`, and returns false when it cannot reach a consistent state, leaving the backup alone. `upgrade` calls it first. The caller's constructor calls it at start-up after the system upgrade check, logging info or critical depending on the result. For that, the three path literals move into shared constants used by both the start-up call and `installZvApk`.

`rollbackFailed` tells the caller that a rollback, or a recovery, could not restore the backup. `installZvApk` then logs and records the absolute backup path instead of claiming it rolled back. Those are the places I expect to touch; the install's own step ordering and whatever marks its progress still need a careful look in the implementation.

Tests should pin the whole-or-nothing save. With a folder sitting at the ".tmp" name, `save` must fail and the old content must stay byte for byte. They should also cover a failed restore whose log names the backup folder, and a start-up that finds an interrupted install and puts it right. Post-install scripts in the package fixture would let me reach the "already ran" case.